A Mitchell with an even number of tables is refused a full T rounds: it stops at T-1, although the skip already keeps every East-West pair off sets it has played. A full skip Mitchell, with its final "revenge round" against the starting opponents on new boards, should be allowed and documented. The limit messages should also read correctly for a count of one.

Today mitchell() caps rounds at T-1 when the table count is even and at T when it is odd. In the loop, the skip adds one table to the East-West move from round T/2 onward. My reading is that the T-1 cap exists because at round T the skip brings each East-West pair back to the table it started at, so it faces the same North-South pair a second time. That repeat is the traditional revenge round, not a flaw. The pair plays set e + 2r, plus one after the skip, so with T even the second half lands on sets of the other parity. No set is played twice, and no two pairs meet twice before the last round.

So I will raise the cap to T for every table count and rewrite the header comment to say exactly this. It should name the revenge round and say that the skipped North-South pair is never met. The refusal messages should go through counted() so that one table or one round reads in the singular. A test should pin "a Mitchell of 1 table has at most 1 round". It should also check that a full even Mitchell never repeats a set and repeats an opponent only in round T.